The receipt printer sources wrap signatures and calls at a narrow column width. Short declarations such as `sendBytes`, `onAll` and the `ReceiptPrinterLibrary` constructor end up split over two lines, and the back ends, the fake library and the abstract `PrinterLibrary` interface are all wrapped the same cramped way. That makes overrides harder to scan and compare against the interface. The code should be reflowed to the project's wider preferred width, consistently across these files. Behaviour must not change.

Today `ReceiptPrinterLibrary` breaks its constructor, `onAll`, `sendBytes` and the `stopDiscovery` call to `onAll` onto continuation lines. Each of those fits on one line at the wider width the project wants. The same wrapping shows up in the other back ends (`BlePrinters`, `SpoolerPrinters`), in `FakePrinterLibrary` and in the pure virtual `sendBytes` in `PrinterLibrary`. The cause is the formatter settings, probably a column limit that is narrower than the team now uses, so the fix belongs in the formatter configuration.

Rewrapping by hand would drift again the next time someone runs the formatter. Instead I change the style settings and reformat every affected file in one pass. Besides the longer lines, this affects a few other things. Trailing comments on the fake's `answerDelayMs` and `sendMs` stop being column-aligned. The inline `discoveredPrinters` body in the fake expands onto its own lines. The `onWorker` template header joins its declaration line. Lines that still exceed the width stay wrapped, such as the fake's `sendBytes` declaration and the `printRaw` call in the spooler. I accept those results rather than fight the tool file by file.

Nothing semantic moves. The `std::move(done)` calls, the lambda captures, the `Qt::QueuedConnection` argument and the `backEndFor` dispatch stay exactly as they are, and only whitespace and line breaks change. No new behaviour needs a test. The checks are that the project builds, the existing tests against `FakePrinterLibrary` still pass, and running the formatter again leaves every file unchanged. Other sources in the project probably need the same reformat so the style stays uniform, and that still needs a look.